If a player presses the take-back, hint or record key while the intro sequences are still playing, the board acts on that press as soon as it appears. Keys pressed during the intros belong to no game and should be ignored, so the first board starts clean.

stageStep runs the intro sequences in stages 0 to 2 and only hands over to mainPhaseStep once AppStage moves past 2. The input layer keeps recording key presses the whole time. TakeBackRequest, HintRequest and RecordRequest are flags that latch until the game consumes them, so a press made during the intros survives until the first game frame. That frame then takes back, hints or records on a game that has only just started. I need to include scene/input.h to reach these flags.

I'll clear the three flags once, at the moment stage 2 finishes, which is when AppStage becomes 3. That way a key pressed in the intros is dropped before the board's first frame. I could make the game side ignore requests until gameStarted, but that spreads the check over every request and blurs what those flags mean. Clearing them at the handoff keeps the rule in one place. RedrawRequest and mouse state are left alone, because those are not game actions. A test should press each of the three keys during the intro, reach stage 3, and check that the first game frame does not act on any of them.